When a hard disk, CD-ROM or generic SCSI device in the hardware list has no node on an IDE or SCSI controller yet, saving the .vmx writes no keys for it. The device is left out of the file and the user is not told. Saving should name such devices and ask before leaving them out.

A device gets keys in the saved file only once it sits on a node. One example is a disk that has been added but not yet given a file. Such a device has no place in the file, and CreateVmxFile writes the file without it after only the running or suspended checks. I want Save to gather the display names of the disks, CD-ROMs and generic SCSI devices whose bus is neither IDE nor SCSI, or whose Controller() or BusNode() is negative. If any are found, it asks a Yes/No question that names them, with No as the default. No stops the save so the user can keep editing, and Yes saves without them. I could place such devices on a free node automatically, but only the user knows which file or drive each one should have, so asking fits better.

This needs a message text and a title next to the other save prompts, which means this header also needs QStringList. It also needs a private helper in the editor that collects the names. A test should add a disk with no node and check that answering No writes no file and that the question carries the title, the disk's name, Yes/No buttons and a default of No. It should then check that answering Yes saves the file. Finally, after the disk is removed, Save should not ask about nodes.